The DCF tests build a one-item dictionary that puts a given text into every kind of text field: the dictionary note, level label, record type value, item name, value-set note, value label, name and note, and the three value-pair forms. That builder is private to the DCF test file. The fuzz target that round-trips text through DCF builds its own, weaker dictionary. That copy covers fewer fields and only two pair forms, so the two drift apart. The dictionary tests and the fuzz target should both exercise the same full set of text fields from one shared definition.

Right now the DCF test file has a file-local `DictWithText` in its anonymous namespace. `EveryAwkwardTextSurvivesInEveryKindOfField` uses it, and so does `TextsHaveOneWrittenForm`, both per case and once with "t" before it appends more values. Separately, the fuzz target's `RoundTripAsText` builds a dictionary by hand. That one sets the item label instead of the item name, leaves out the level label, the value-set note and the value note, and adds only a range pair and a from-only pair, with no to-only pair. So the fuzzer reaches less of the writer's text escaping than the unit tests do.

The shared sample header is already included by the dictionary tests and holds the rich dictionary and the awkward texts. I'll move the builder there as an inline function in namespace `sample`, unchanged. Each test then calls `sample::DictWithText`. I'm not adding a second helper to the fuzz target or widening its hand-built one, because that would keep two definitions that can drift again. The fuzz target has to include the sample header from the tests tree. That's a small coupling, and I update the header's top comment to say the fuzz target uses it too. `RoundTripAsText` shrinks to building the dictionary, reading back `DcfToText` of it with a null error pointer, and checking equality. I need to confirm `DcfFromText` accepts a null error pointer.

The builder's body must stay exactly as it is. `TextsHaveOneWrittenForm` depends on its layout: level 0, record 0, item 0, vset 0, and one value holding the three pairs in that order. The expected `Value=` line reads from,from:to,:to, so the pairs have to stay single, range, to-only. Both tests should pass unchanged after the move, and that is the check. The fuzz target now needs empty-from pairs to round-trip. The DCF test already covers that case.